Today the helpers that seed or read a bearer secret in the service's file secure store, and that run one query against the state database through the sqlite3 tool, live only in the receiver end-to-end test fixture. Other end-to-end tests of the service need the same access and would have to copy them. They should be available to every service end-to-end test, and they should behave exactly as they do now.

The receiver fixture derives from ServiceE2ETest and defines three protected helpers of its own. PutSecret opens a FileSecureStore at SecureStoreRoot() under the name "com.parvel.app.agent.secure-store", initializes it in the foreground and puts the value. Secret reads a value back as an optional string. Sql runs /usr/bin/sqlite3 on StatePath() with one query, expects the run to succeed and reports the query with the error text if it does not, then strips trailing line feeds from stdout. None of the three uses anything specific to the receiver. They rely only on paths the base class already exposes, so the base class is their natural home. That beats a free helper in a shared header, which would need the paths passed in.

I move them into ServiceE2ETest next to SocketPath, SecureStoreRoot and StatePath and delete them from ReceiverE2ETest. The base file now needs the linux file_secure_store include. The receiver file probably keeps or loses its own include depending on whether it still uses the type elsewhere, and that needs a look. Semantics stay identical. ASSERT_TRUE inside a void helper still only returns from the helper, as before, so callers see the failure but keep running. Sql still returns an empty string on failure. No new test is needed. The existing receiver end-to-end tests that call these helpers pin down that they still work through inheritance.